When a server is destroyed while sessions are still open, those sessions are never ended or freed, so connections stay open and memory leaks. Calling the shutdown routine that ends sessions a second time, or receiving a removal message for a session that has already ended, must do nothing. A server must take its open sessions with it when it goes. Servers whose sessions depend on the server's own members, such as the POP login throttle, must end them before those members are destroyed. The bool "local only" constructor argument is also unclear at call sites and should read as a named choice.

Today Server keeps raw Client pointers in an unordered_set. adoptSession inserts a pointer, and dropSession erases it and calls delete. Only endSessions, called at shutdown, ends what is left. The destructor closes the listening sockets and the window but does not touch sessions_, so any session still open when the server is destroyed leaks. I want the server to own its sessions outright. I'll make sessions_ an unordered_map from the raw address to a unique_ptr and have adoptSession take a unique_ptr, which forces every concrete server to write make_unique. dropSession still looks sessions up by address, so a stale removal message finds nothing and returns. Server's destructor calls endSessions. POPServer needs its own destructor that calls endSessions first, because its sessions hold throttle_.get(), and the base destructor runs only after throttle_ is gone. While I'm changing the constructor anyway, I'll replace the bool localOnly with a Peers enum and openListener's bool ipv6 with a private Family enum, so call sites read clearly. That means updating the SMTP test fixture, the POP and SMTP servers, and probably any other constructor callers.

The test should open two connections and call endSessions. Both the count and the live-session counter should reach zero. A second endSessions call should be harmless. Pumping messages afterwards must not touch the freed sessions. Then the test opens a third connection, resets the server, and checks that the session is gone.